Replication code lives inside the UI framework (the welm_ui/replication headers and the welm_ui::replication namespace), yet it does not depend on the UI. Because of that, things like a standalone benchmark of sync over loopback cannot use it without pulling in the UI. It should become its own top-level replication module, and every caller, including this chat test, should keep building and passing against it.

This chat test sets up copies of the document. Each Copy gets a sync ticket with sync_ticket_for, signs its changes with sign_changes using a KeptSigner, and starts a Replication from Options. All of these but the KeptSigner, which is peer_endpoint's, are reached through welm_ui/replication/replication.h and signatures.h and qualified as welm_ui::replication. Once the module moves, those include paths and qualifiers no longer resolve. The fix here is mechanical: include replication/replication.h and replication/signatures.h, and qualify everything as replication::. The using-declaration for Replication and the calls to sync_ticket_for, sign_changes and Options stay the same apart from that.

I could add a namespace alias back to the old name, but that keeps the coupling alive in name only, so I'll update each reference directly. The companion, which really does tie replication to request_frame, probably stays under welm_ui as replication_companion, so this test doesn't need it. I should check that no stray welm_ui::replication references are left elsewhere in the file, and that the build target depends on the new module. No new assertions are needed: the existing sync tests passing unchanged is the pin.